In the Fixture Dates dialog, only the add- and delete-position-round buttons reflect whether they can do anything. Delete Final Round, Reset From Start and Set Times stay enabled even when there is no round or no date to work on. For example, after File > New with the fixture list cancelled, the league has teams but no rounds. Clicking such buttons then either does nothing or acts on empty data. These buttons should be greyed whenever they have nothing to act on, and their state should stay correct as rounds are added or deleted.

Today CFixtureDatesDlg::UpdatePositionButton only enables or disables IDC_FD_ADD_POSITION, based on FixtureCalendar::CanAddPositionRound, and IDC_FD_DELETE_POSITION, based on whether any position rounds exist. It is called from OnInitDialog and after each edit: adding or deleting a position round, RemoveLastRound, and deleting the final round. Delete Final Round, Reset From Start and Set Times are never touched, so they stay live on an empty league. Every edit site also has to remember to call the update, which is fragile.

I'll rename the function to UpdateButtons and have it cover all five buttons. Delete Final Round enables only when m_nRounds > 1. Reset From Start and Set Times enable only when m_listFreeWeeks is non-empty, since without dated weeks there is nothing to reset or time. I'll call it from the top of FillRoundList instead of from each handler. Every path that changes the rounds already refreshes the list, and OnInitDialog calls FillRoundList, so the state is recalculated there. The scattered calls then go away, including the one in RemoveLastRound. I should check that every caller of RemoveLastRound still reaches FillRoundList afterwards. The header declaration needs the new name.

Tests should pin the enabled pattern of all five buttons in two states. A normal played league gives "10111": add is on, delete position is off, the rest are on. The no-rounds league gives "00000". The no-rounds test's comment should say that the dialog now greys what has no round to work on.